The theme editor's live preview can show text that cannot be read. Its sample buttons use fixed text colours: black on the success and warning colours and white on the error colour. A theme with a dark warning colour or a pale error colour therefore previews illegibly. The preview title also does not respond to the background being edited, so it can vanish against it. Every preview text should stay readable whatever colours are chosen. The editor's buttons should also show their ampersands and hover colours the same way the rest of the app now does.

Today, `_update_preview` restyles the preview frame's background from `working_theme.bg_color`. Nothing in that function touches `m_preview_title`, so its colour does not follow the background being edited. The sample row pairs each label with a hard-coded ink. Only "Primary" asks `ui::readable_text_on` for its colour. Success and warning get "#000000" and error gets "#FFFFFF". Those guesses suit the default palette, but the editor exists so people can change those very colours, and then the guesses fail.

For the samples, the simplest fix is to drop the ink column entirely. I will pass only text and colour, and compute the ink with `readable_text_on(colour)` inside the loop, so all four samples follow one rule. For the title, I want to keep some identity. It should keep the accent of the theme the dialog opened with (`current_theme.accent_color`) while that accent still reads on the working background. I will test that with `contrast_ratio` against a threshold of 4.5. Below the threshold it falls back to black or white from `readable_text_on(t.bg_color)`. I still need to confirm that `contrast_ratio` is reachable from this file with the signature I expect. Invalid colour strings are an edge case. `readable_text_on` returns white for an invalid colour. I should check what `contrast_ratio` does with an invalid `QColor` so the title never ends up invisible.

The button changes follow the shared kit. Other dialogs now pass the hover colour to `ui::set_button_colour` rather than appending their own `:hover` rule, and wrap captions in `ui::caption` rather than doubling ampersands by hand. Here, `coloured_button` should do the same. Then the loop over save, reset and close no longer needs to rewrite `&` to `&&`. Doing it in both places would double-escape, and the text would show two ampersands. That also needs a check that save, reset and close are all built through `coloured_button`. The font rule still gets appended after the kit's stylesheet, since the kit knows nothing about fonts.

I also need to confirm that the three-argument `set_button_colour` and `caption` exist in the kit with these meanings. The kit probably now emits hover and disabled styling itself. Any other caller in this file that escaped ampersands by hand should be brought in line too.

Tests should pin down several behaviours. A sample on a dark warning colour gets white ink, and one on a pale error colour gets black. The title keeps the opening accent on a contrasting background and switches to black or white when the background is close to the accent. A caption containing "&" displays a single ampersand, with no mnemonic and no doubled character. The hover colour still appears in the button's stylesheet.